Lists that show a large share of a table, such as a big category of the archive master table ordered by archive number, are slow to show their first page. The database estimates the range badly, collects every matching row and sorts them all before it returns a single page. Pages should come quickly in that case. The order a list shows must not change because of this: ties, NULLs, descending and mixed orders, and several sort keys all have to keep giving every row exactly once, in the same order, whichever blocks are read first.

Today `readPage` always wraps `m_rowsSql` and asks for the next block by a key condition on (order, rowid). For a filtered list that covers much of its table, SQLite's planner often guesses that the filter's index is cheaper. It then reads all matching rows and sorts them for every page, even though walking the index of the order column from its start would reach the first page at once. So `buildRowList` needs to choose, once it knows the row count, which statement pages are read from. I keep that choice in a separate `m_pageRowsSql` and leave `m_rowsSql` untouched, because the count and the id list still rely on it.

I name the index with INDEXED BY and do not rewrite the WHERE clause. I only do it when the order is plain ascending keys (`m_keyColumns` non-empty) and the list is large relative to the table, measured as count squared against `BlockSize` times `MAX(rowid)`. For a small list, sorting its few matches is cheaper than walking a whole index. I take candidates from `PRAGMA index_list`, skipping partial indexes since they may not hold every row. I compare the key columns from `index_xinfo` with `m_keyColumns`. A descending column becomes an empty entry, so it never matches. INDEXED BY has to come after the table name or its alias, so `KXSqlShape` needs a `firstItemEnd` position, set in `Parse` both after the name and after an alias. If `PRAGMA index_list` fails, I fall back to `m_rowsSql`, and an index whose `index_xinfo` fails is skipped.

The risk is that a forced index changes which rows come back or in what order, or that it drops or repeats rows at block edges. So the query-list test should build a table with many ties and NULLs in TEXT_FIELD1 and compute the expected ids from the same SQL ordered by the list's order plus `A.rowid`. It should then read the blocks forwards, backwards and scattered. Each reading must give exactly that list, and `FetchedRows` must end equal to the total. The test should cover a plain order, a descending one, a mixed one, two keys, and a category filter on ARCHIVE_ID. The category case with the alias `A` is where the index should really be named. The descending and mixed cases probably keep the plain statement, but they still pin the ordering.

Separately, a schema test should check with the query plan that the statements the lists issue use the expected indexes. That covers the forced first page of a large category scanning the ARCHIVE_ID index.